The command reader drops any line longer than a fixed limit, even when most of it is just whitespace. So "mute 1" padded with a long run of spaces or non-breaking spaces, or followed by trailing blanks before CR, is ignored. Such lines should still be accepted as the command they trim to. Memory per line must stay bounded, and genuinely long junk must still be discarded.

Right now readCommands builds the line in a plain std::string with an `overlong` flag. Any line past kMaxLine (256) is skipped rather than stored, and that check happens before trimming. A command surrounded by 1000 spaces is therefore lost, even though trimCommand would reduce it to "mute 1". Simply raising the limit only moves the cliff. Buffering the whole line and trimming at the end makes memory grow without bound on a megabyte of 'x'. So I am moving the byte handling into a LineBuffer class with `append` and `take`. When the buffer grows past kMaxLine, it strips the leading whitespace and trims the core. It gives up (marks the line dead) only once the core is longer than kLongestCommand. Otherwise it shrinks the trailing whitespace to either one space or "two spaces", because the trailing run only matters as exactly one space or not. kMaxLine becomes a public member so the tests can check the bound.

The tricky edges are these. A multi-byte whitespace character, or any UTF-8 sequence, can be split at the moment compaction runs, so the incomplete tail has to be carried over. A lone CR at the end may be half of the line terminator. The tests should pin both sides. Long space and NBSP padding, with and without a CR, still yields "mute 1" or "mute 0". Huge junk, an inner run that isn't a single space, text after trailing spaces, and spaces after a CR never produce a mute command. Nothing `take` returns is ever longer than kMaxLine. Leading spaces plus "mute" plus a long tail still trims to "mute".